A nullable date picker placed inside a frame that has a style sheet (for example the licensee group box, or the Disposition tab's date of birth) stays greyed after it gets a real date. This happens when the picker was emptied before or after the window first appeared. Once a date is set and the picker is enabled, the date looks like a disabled or empty value even though it is set. It should be drawn in the same text colour as an ordinary text box beside it, and it should go grey again when emptied. The current look misleads users about whether a value is present.

Today `NullableDatePicker::display` shows the empty state by building a palette from the picker's own palette. It copies the Disabled Text colour into the Active and Inactive groups and sets that palette on `m_edit`, the date edit. When the picker is ticked it sets a default `QPalette()` on the edit instead. This relies on the edit's palette reaching the line edit that actually draws the text. With no style sheet above it, that inheritance works.

A style sheet on an ancestor frame changes this. When the line edit is polished under a style sheet, its palette is probably fixed from the style at that moment. Palette changes on the surrounding date edit afterwards no longer reach the text. So if the picker was empty when it was first shown, or was emptied after showing, the line edit keeps the greyed Text colour. A later `setValue` with a real date resets only the edit's palette, and the text stays grey. Resetting to a bare `QPalette()` is questionable anyway, because it drops whatever the picker inherited. Setting the palette on the picker itself would fail in the same way, since it also sits above the line edit.

The fix is to put the palette directly on the text. I'll add a `showGreyed(bool)` method to `DateField`, the `QDateEdit` subclass. It starts from the field's own palette, greys the Active and Inactive Text colours when asked, and sets the result on `lineEdit()`. When not greyed, it sets the field's unmodified palette, so the text matches the colours the field would otherwise inherit rather than a default palette. `display` then only calls `m_edit->showGreyed(!ticked)`. I'll note in a comment on `showGreyed` why the palette goes on the line edit, so nobody moves it back up a level.

The cases that matter are styled versus plain, crossed with emptied before the first show versus after. Emptying here means `clearToNow()` followed by `setEnabled(false)`. The picker must then be set with a value and re-enabled. Its text should equal a neighbouring `QLineEdit`'s Active Text colour, and setting `std::nullopt` should bring back that neighbour's Disabled Text colour. The existing greyed check in the first test should also read the colour from the inner line edit, because the edit's own palette no longer tells the truth. A small helper that digs out the `QLineEdit` inside the `QDateEdit` keeps these assertions short.

The unit test builds a window with a `QGroupBox` named `fraLicensee`, optionally styled with a border in `palette(mid)`. It lays the picker and a plain line edit in a column and waits for the window to be exposed. The US locale is set for the test's duration and cleared afterwards. At the form level, a test on the person tabs should open on an item without a disposition, which empties the Disposition tab. It then selects an item whose buyer has a date of birth. It checks that `DTPickerDispDOB` is enabled and shows 1970-03-04 in the same Active Text colour as `txtDispStreet1`, not the disabled one.